When parts of a style play over one another, the same drum key can be struck twice at one moment. This happens when a fill sounds over the groove it is leaving before it is taken, or when the percussion layer plays over any part or over the ending's first tick. A doubled stroke flams and sounds louder than written. The percussion layer also keeps playing after the ending finishes, so the ending's last stroke is not the last thing heard. Every real style should sound each key once per moment and stop on the ending's last stroke. A render test across the style catalogue should hold this.

The engine now plays a fill over the part it leaves, and it plays the percussion layer over everything. So the same key can come from two channels in the same instant. In the other files I am adding a per-key record of the last stroke on the drum channel, plus a note of where the ending stops striking, so the layer can stop with it. Engine tests on a small hand-built bar cover the mechanics. What I still lack is a check that every real style in the catalogue behaves this way. This file is where the StyleRender tests render styles offline.

The new test walks DistinctStyles(). For each style it reads the style's MIDI file and finds endingLast, the largest tick of a note-on with nonzero velocity on PartEnding. Then it frees the previous style's stream because the reset forgets it, resets play state, turns PercOn on, selects the style and doubles the tempo so the run stays short. Doubling is fine because strokes within one part still lie well over a millisecond apart, so a real doubling stays distinguishable from legitimate close notes. It starts PartStandard with looping on and plays.

To pull fills into every position, I loop over each beat of the pass, up to PatternBeats. I render until BeatFlag fires on that beat while no fill is sounding or armed. Then I request a fill that alternates toward PartVariation on odd beats and back to PartStandard on even ones. This exercises a fill asked for after every beat, from both directions. After the last beat I wait for the fill to finish, set EndRequest, and render until StreamIsActive reports stopped. Each wait goes through a small lambda, renderUntil, capped at sixty seconds of frames. A style that never reaches the state fails an assertion instead of hanging. That lambda takes a std::function, so I include <functional>.

The checks come next. I group the heard strokes by key and sort their frames. Any two consecutive strokes of one key must be more than Rate / 1000 frames apart, which is the same one-millisecond notion the engine uses. The failure message names the key and the frame. I then assert something was heard. The latest heard stroke must carry endingLast as its tick, which pins that nothing from the layer or a lingering part sounds after the ending's last stroke.

There are edge cases. A style whose ending has no notes leaves endingLast at 0, and the check would then fail loudly rather than pass silently. That is probably what I want, though it may need a look if such styles exist. Ties at the maximum frame come out of max_element as the first one found. If two keys share the final moment with different ticks, this could mislead. The ending's final stroke should be alone in time, but that is an inference. The beat wait also requires BeatInPattern to equal the beat exactly. On a one-beat pattern the loop runs once, which still covers the case.

I also tidy the includes so state/PlayState.h sits in sorted order, and I reflow one long std::max call in the tempo test. Neither changes behaviour.